Reading a reply from the crypto service (the code byte, the four-byte length and the document) happens only inline inside the socket exchange. The only way to check how it treats bad or truncated frames is a live socket and a cooperating server. That makes regressions in this fragile parsing easy to miss. I want the frame reading usable and testable on its own with any byte source. It should accept and reject exactly the same frames as today, and leave no partial document behind when a read fails. The exchange itself should behave as before.

Right now `exchange` sets the receive timeout and then reads the reply itself. It reads one byte and requires it to be `expected` or 96. It then reads four more bytes and builds a little-endian 32-bit length. It rejects a length of 0 or anything above `MaxReplySize`. Finally it fills `m_recivXmlBuffer` in 64 KiB steps through `readExactly` on `m_clientSocket`, growing the buffer only as data arrives. Every failure sets `error = receiveFailed()` and returns false. The logic is sound, but it is tied to the socket member. When a read fails partway through the document, the buffer has already been resized for the failed chunk, so it is left holding the bytes that came in before the failure plus the unfilled rest of that chunk.

I want to pull the framing out into a free function that takes a read callback of the form "fill exactly n bytes or return false", plus the expected code and the output document. A `std::function` is enough here: the cost per call is trivial next to a network read. The callback hides Winsock entirely, so a test can feed bytes from an in-memory buffer and cut them off wherever it likes. I considered making it a member or a template. A member would still need a socket. A template would push the body into the header. The function reads `TWinsockNetworkManager::MaxReplySize`, so I need to confirm that constant is reachable from outside the class. The header needs `<functional>` and `<cstddef>`, along with a comment stating the contract. `exchange` keeps its timeout setup. It now passes a lambda wrapping `readExactly(m_clientSocket, …)` and still maps any failure to `receiveFailed()`.

The function clears the document on entry and again on a mid-body failure, so a false result always means an empty document. The old code did not guarantee this for the partial-body case. I should check whether any caller relies on whatever was left in `m_recivXmlBuffer` after a failed exchange, though that is unlikely.

The tests should cover these cases:
- both `expected` and 96 are accepted, and any other code byte fails before the length is read;
- the length is little-endian;
- 0 and `MaxReplySize + 1` are rejected, and `MaxReplySize` itself is allowed;
- a body split across the 64 KiB chunk boundary comes out intact;
- a source that runs dry in the header or the body returns false with an empty document;
- a huge claimed length backed by a few bytes fails after the first chunk rather than allocating the whole claimed size.